When the processor cannot build the chain for the selected input at the host's format, it sets the selection to "none". This happens for a sample rate or block length above the supported limits, a transform that cannot be set up, or running out of memory. The saved state then loses the user's choice, and the input stays "none" after the host returns to a format that works. The outputs should go silent and the input should read "none" while the chain cannot run. The selection itself should be kept, including in saved state. The chain should come back by itself once a later prepare or setter can build it, and selecting the same input again should retry it.

Right now a failed rebuild goes through abandonChain. It logs to standard error, removes the half-built chain, sets `input` to "none" and restarts the sink if it was running. The name is overwritten, so nothing is left to retry. setInput also returns early when the name equals `input`, so the user cannot ask for the same input again to force a retry. The cause is that one field holds two facts: what the user chose and whether its chain runs.

I want to split them. `input` stays as the selection, and a new `inputDown` flag records that its chain could not be built or started. Both sit under `selectionMutex`, and the class comment on shared members has to name both. getInput returns "none" while `inputDown` is set, so callers and the editor see silence honestly. A private selectedInput returns the real choice. Rebuild decisions use selectedInput, which means chainMatchesSelection and the name picked inside rebuildGraph compare against the real choice and never against the "none" mask. Probably the state save must use selectedInput as well. I still need to check that path. abandonChain now marks the chain down and leaves the name alone. A new noteChainRunning, called under `mutex`, clears the flag when the chosen chain runs or when none is asked for.

setInput needs two adjustments. Its early return now fires only when the name matches and the chain is not down, so picking the same failed input tries again. When the new name differs from the old one, the flag is cleared, because a new selection has not failed yet. When the name is the same, the flag stays set until the rebuild succeeds.

The host format matters because a rate or block length beyond maxSampleRate or maxHostBlockFrames cannot be built. I will store `hostRate` and `hostBlockFrames` from the last prepareToPlay under `mutex`, with 0 before any prepare. That lets setters that rebuild outside prepare refuse an unsupported format up front, using a supportsHostFormat check, and log the reason rather than fail deep in the build. rebuildGraph gets a `startChain` argument that defaults to true. prepareToPlay passes false so the new chain stays stopped, and the prepare then starts it at the new format. Otherwise the chain would start at the old format and immediately restart. I could have rejected the format only in prepareToPlay. But setOrder and setInput rebuild between prepares, and they need the stored format to reach the same decision.

Edge cases. A NaN rate must count as unsupported; the check compares with <=, so NaN fails. "DAW" without enough host input channels still becomes a real "none" selection, which is not the same as being down. If rebuilding is re-entered or BLAS is missing, rebuildGraph returns early; BLAS missing is its own silent state and should not set the flag. The lock order stays `mutex`, then `nodeMutex`, then `selectionMutex`. Setting the flag inside abandonChain therefore takes `selectionMutex` last.

Tests should run host formats over and under the limits. A parameterised case carries name, rate, frames and the expected stderr message. Over a limit, the outputs should be silent at that block length, getInput should read "none" and the saved selection should stay intact. A later prepare at a supported format should bring the chain and getInput back. Setting the same input while it is down should retry, and setting a different input should clear the flag.